When the tray's status request is refused while the link is live, the tray icon keeps showing the lit/dark blinking and the lobby tip as though nothing happened, for the whole ten-second back-off. A refused request should show the out-of-range icon and tip at once. It should then wait out the back-off, and the blinking link should return once requests succeed again.

Right now a refused request (the injected `fault fail cmd=3 status=-1`) only stretches the next poll to `StatusMonitorDialog::kBackOffMs` and leaves the icon as it is. The existing sequence hides this. It injects the fault only after the lobby is silenced, when the tray already shows `kOut` with `kOutOfRangeTip`, so "no modification" looks right there. From a live, blinking state the same handling would freeze a stale lit or dark icon for ten seconds. I want a refused request to go down the same path as losing the master: set `kOut` with `kOutOfRangeTip` and still schedule the back-off. I could add a separate error icon, but the tray already has an out-of-range state that means "no usable link", and the user doesn't need to tell the two apart.

I need to keep the rule that an out-of-range state is not modified again. A refusal while already out of range should still produce no update. In the test, I move the fault to right after the synchronised step. The test should expect one `Modified(kOut, kOutOfRangeTip)` with a next interval of `kBackOffMs`. After waiting the back-off plus one live interval, both `kLit` and `kDark` should show again with the lobby tip. The later unsilence step then no longer waits out any back-off and just expects the lit icon after an ordinary second.